The command-line tests for the Fusion simulator, and the add-in tests next to them, hard-code long expected texts in C++: every usage and file error message, plus the names, tooltips and resource folders of the three buttons. Rewording a message or a tooltip means editing, rebuilding and re-reading dense string literals. I want these expectations kept as plain tables in the test data folder, so they can be read and edited as text while the tests check the same behaviour. The end-to-end export and help checks that overlap other coverage can go.

Right now UsageAndFileErrorsExitWithTwoAndOneLine builds a vector of Case structs inline. Each holds the argument string, the exact stderr line and a withAddin flag that defaults to true. The loop runs sim on each case and expects status 2, that exact error and empty stdout. The messages are long and have to be split across string literals, such as the "cannot open shared object file" one. They are hard to scan, and the flag is hidden unless a row overrides it. The add-in test RunPlacesThreeButtons has the same problem with its placement strings and button texts.

I plan to move the rows into a tab-separated file under TEST_DATA, at fusion-sim/usage.tsv. Each row has three columns: the arguments, "yes" or "no" for loading the add-in, and the expected message without its trailing newline. The test reads the file with slurp, walks it with getline and skips empty lines and lines starting with '#'. It splits the line at the first two tabs and appends "\n" when it compares stderr. I choose tabs over a richer format because no message contains one, and a tab lets the first column be empty. The "nothing to do" case has no arguments at all, so its row starts with a tab and substr(0, tab1) gives an empty string. The three checks per row stay as they are, and each failure message names the arguments. In the add-in test the rows have five fields. The placement list is built from the first two columns, and name, tooltip and resource folder are compared as one vector. The counts stay at 3.

The parsing has some edge cases. A row with fewer than two tabs would make find return npos, and the substr arithmetic would then produce nonsense instead of a clear failure. So the data rows must be well formed. The add-in side guards this with a field-count assertion, and I may want the same check here. The test also depends on the file actually being there. I need to check what slurp does when the path is missing. If it returns an empty string, the loop runs zero times and the test passes without checking anything, so a check that at least one row was read would be worth having. The flag comparison is exact, so anything other than "yes" means no add-in.

I also want to drop ExportClicksThePanelButtonAndAnswersTheDialog and HelpDescribesTheModes from this file. I'll remove the export-after-restart block and ExportWritesModuleAndTreeWithoutCamera from the add-in tests as well. They reach deep into output details that other tests such as ExportKeepsThePreviousSignatures and the dialog test still partly cover. Before removing them I should confirm that the .bip contents and the help text are still checked somewhere I care about.

Beyond the data files themselves, the build has to define TEST_DATA for these test targets. I need to check that, and the files must be installed or referenced where it points. The file will probably need <sstream>, and fs must be in scope. The table should keep every current case with its exact text, so that the test pins down the same exit status, stderr line and silent stdout for each one.